The CLI golden-text tests fail on Windows even though the program behaves correctly. Output from lavron3-report ends its lines with CRLF, while the golden texts, captured on Linux, use LF. The object list also comes out in the system's collation order, which on Windows puts the name "5" after the Cyrillic names. The tests should pass on Windows and still check the content they check on Linux.

Today runCase swaps the temp directory for "$DIR" and, on Windows, turns backslashes into forward slashes. After that the test compares out, err and code exactly against the golden entry. Two things still differ on Windows. The first is line endings: the report tool ends its lines the system's way. So under Q_OS_WIN I also turn "\r\n" into "\n" in the same normalization loop, and I extend the comment to say why.

The second is ordering. For the cases "db equals", "objects" and "objects json", the list order follows the collation. Rewriting the golden text per platform would mean keeping two copies of it. Instead I compare the names as a set. I strip the commas, split on newlines and sort both sides, then compare those lists. Stripping commas matters for the JSON case, where every element but the last carries a trailing comma that would otherwise move with the order. err and code are still compared exactly, and I return early so the exact out comparison is skipped for those tags only. This is looser than an exact match, but it still pins down that every name appears once and nothing else changes. Linux keeps the strict comparison.